Once a second the main window does more work than it needs to. Each tick it sets every label and the bar even when nothing has changed, and each set repaints the skin beneath. It keeps doing this while the window sits in the tray, where nobody sees it. On top of that, the committed-memory share comes from a separate system query that walks the process list. The refresh should touch only what actually changed and nothing at all while the window is hidden. The window must still come back showing the latest figures, and the tray tip must keep following the load.

Today each tick of the refresh or countdown timer calls SampleMemory and then SampleCommitPercent, which goes through GetPerformanceInfo. RefreshMemoryDisplay does the same pair of calls. ShowSample then unconditionally calls SetPosition on kBar and SetText on kPercent, kTotal and kAvail. It does this whether or not the window is visible, and whether or not the values differ from what is already on screen. Every one of those writes triggers a repaint of the skin, so a quiet second still costs four control writes and their repaints.

The commit share does not need its own query. The MEMORYSTATUSEX already in hand carries ullTotalPageFile as the commit limit and ullAvailPageFile as what is left of it. I will compute the percentage from the same sample, so load and commit come from one instant. There are two edges to handle. A limit of 0 returns -1 as before. "Left" can briefly read above the limit while the limit moves, so I clamp it and count that case as zero used. Rounding to nearest stays. The GetPerformanceInfo path in ProcessApi then has no callers and can go.

For the display, I considered a blanket early return when hidden. I would rather keep WatchLoad running regardless, because the tray tip and the thresholds must follow every second. Only the visible figures get skipped. When the window is not visible, or PositionState() is 2 (on its way to the tray), I store the sample as pending. It is applied when the window comes back, in two places. ShowMainWindow applies it before SetVisible, so the first paint is already current. The position-changed handler applies it on a restore while the window is visible. While visible, I compare the bar against Position(kBar) and each label's new text against the last text I set, remembered per label. Only the ones that differ get written. The remembered texts start empty, so the first refresh sets everything.

Tests should count control writes across a series of refreshes. Nothing new should produce zero text, position and repaint writes. A change in available memory alone should produce one text write. A change in load should produce one text write and one bar write. Exactly one repaint should follow each label set. The tray test should minimise the window and refresh with new figures. It should then check that no writes happened, that the label keeps its old text, and that lastMemoryLoad and the tray tip follow. After a tray click, the restored window should show the latest load, bar and available memory.